The BrowseForFolder test fails intermittently under Wine in a fresh prefix. The first folder dialog sometimes opens before the shell has settled and misses the start folder, so the first table case fails for reasons outside our code. The test should check only our behaviour, reliably.

The test builds a table of cases, creates an owner window, and then runs each case in order. For each case it sets up ok_probe, and the dialog is driven by the PressOk timer callback. Under Wine, the first folder dialog in a new prefix can appear before the shell is ready. That dialog may not honour the start selection, so whichever case runs first can fail without any fault in browse_for_folder. The flakiness comes from the environment's first use, not from the cases.

I will open one throwaway dialog before the loop. It uses a reset OkProbe, the same start folder dir / "起点", and a timer running PressOk at 200, which I kill afterwards. Its result is ignored. Retrying failed cases would be the other option, but that would hide real regressions. Adding sleeps would still guess at how long Wine needs. With the warm-up in place, the table's assertions stay as they are and still cover every case.